The sources are not formatted consistently. Some switch statements put the return on its own line under the case labels, while others keep it on the label line. Several statements run past the line-length limit, and others are wrapped by hand in odd places. One test file's includes are out of order. As a result, running the formatter over the tree produces unrelated churn in later changes and makes reviews noisier. I want every affected file to match the formatter's output exactly, with no change to behaviour, so that a format check passes cleanly.

Right now the Windows error mapping, runtimeErrorForWindowsOpen and runtimeErrorForWindowsWrite, stacks its case labels and puts each return on its own line below the last label. The keyboard mapping in another file does something different: it puts two labels and a return on a single line. Neither layout matches the formatter. In writeSome, the WriteFile call breaks its arguments so that the first line is too long. The same overflow shows up in the square-wave sample, TextScreen::rowText and Console::openOutputFile. Elsewhere, lines were wrapped by hand even though they would fit, such as TextScreen::moveCursor and a test's run call.

The root cause is simply that these files have not been passed through the formatter under the current style. I am not going to hand-edit them toward some layout I pick myself. I will run the formatter and accept its output, so the result stays reproducible and a later check agrees with it. Every edit has to be whitespace, line breaks or include order, and nothing else. The mapped RuntimeError values and the conditions must come out identical.

Some details need care. In a group of stacked labels, only the last label joins its return, and the earlier labels stay on their own lines. The ERROR_ACCESS_DENIED case keeps its return on a separate line because a comment sits between the label and the statement, and that is fine. In the test file, model/yagi/design.h moves ahead of the support headers when includes are sorted. That is harmless only if each header is self-contained, so I should check that nothing depended on the old order. A one-line case in the test's switch gets expanded into separate statements, which is expected.

No functional test should change. The existing unit and fixture tests should keep passing as they are. What pins this work down is a formatting check that runs the formatter in dry-run mode across the tree and fails on any difference. That check keeps future changes from drifting back.